When the captured image is itself a picture file (a JPEG, PNG, PPM or PGM), the tool only reports it as bytes covered and missing. It never says whether the bytes that did arrive decode as that picture, or how much of the picture they give. I want a `--photo FILE` output that writes the image decoded as the picture file it is, as a PNG in which what did not arrive shows in magenta. I also want the JSON and the human report to describe the picture: its format, its size, whether it decodes, and which rows the holes spoil. That lets someone judge a partial recovery at a glance.

Today the command-line file builds its outputs from a `Sources` bundle that holds only the options, the `Analysis` and the `Look`. Each entry in `kOutputs` turns those into bytes. `--json` calls `json_text(a, look)`, and at the end `conclude` calls `write_outputs` and then either `json_text` or `human_report` for stdout. None of these paths knows what the image is as a file. The only pictures the tool draws are the coverage map and the `--picture` drawing of the bytes from `--offset`, and nothing reads the image as a JPEG or PNG. The library side is meant to gain a `Photo` type in `photo.hpp`, together with `photo_of(a)`, a `PhotoFormat`, `format_name` and an `encode_png` in `png.hpp`. This file has to wire those in.

I'll add `photo` to `Options` and a `--photo` entry in `kOutputs`. I'll register it with `add_output` just before `--rebuilt`, so it sits with the other image outputs. The maker writes `encode_png` of the photo's width, height and `rgb` at `Compression::fastest` when `p.decoded()` is true. Otherwise it adds a note and returns `Made::nothing`, like `--picture` does when there is no byte to draw. The note needs two forms. When `format` is `none`, the bytes are no picture file as far as they have been received. When a format is known but decoding failed, the note names the format through `format_name` and gives the photo's `problem`. In both cases it says nothing is written.

`Sources` gains a `const Photo&`. The JSON maker passes `&s.photo` so that the analysis JSON carries a photo section. The harder question is where the photo gets decoded. Decoding a large picture costs about as much as the analysis itself. In `conclude` the photo is needed three times: for `--photo`, for the `--json` file, and for the stdout report, which is JSON or human text. So I'll decode it once in `conclude` and pass a pointer down. `write_outputs` gets an optional `const Photo*` that defaults to null. When it is null, `write_outputs` decodes its own copy, but only if `wants_photo(o)` is true, meaning `--photo` or `--json` is named. That keeps other callers of `write_outputs` from paying the decode cost for outputs that never look at the photo.

The report functions take the photo as an optional pointer and fall back to `look.photo` when it is null. A watch decodes the photo at intervals and stores it in the `Look` without its pixels. For the final outputs I still pass the freshly decoded photo explicitly, because only that one has the pixels `--photo` needs, and the final report should match the file just written rather than a stale watch snapshot. The photo reflects the image as it stands at the end, holes included. That is the point of the magenta.

For edge cases: an image whose first bytes are missing probably cannot be recognised as any format, so `format` is `none` and `--photo` writes nothing but still exits normally, as `--picture` does. An image recognised as a JPEG whose header is damaged reports a problem instead of a half-decoded image. Width and height are cast to `int32_t` for `encode_png`; I should check that `photo_of` bounds them so the cast cannot wrap.

Tests should pin down four things. A complete small PNG or PPM as the image should make `--photo` output decode to the same pixels. A truncated one should show magenta in its missing rows. A non-picture image should produce the "no picture file" note and no file. `--json` should contain a `photo` object with `format` set to null in that case, and with `decoded`, the row fields and spoiling spans in the decoded case.